Choosing a "DOC-" output target in Tprog::Button1Click produces nothing: the handler returns silently, with no Word document written and no error shown. Users who pick a Word output expect the generated sheet to come out as a Word document, the way image targets already produce files.

Right now Button1Click checks the target prefix and, for "PDF-" and "DOC-", returns at once. The BMP/GIF/JPG branch hands target, numbers, style and sheet to output::imageSheet, so image output works. DOC, by contrast, is accepted as a target but does no work. The fix is to give DOC its own output routine that writes the sheet as a Word document, and to call it from the DOC branch before returning, the same way the image branch delegates.

The new routine lives in its own output module with a header included next to SheetText.h and the other output headers. Its call takes numbers, style and sheet but not target, because DOC has no format variants to choose between the way image formats do. PDF still returns silently, and that is out of scope here. A test should check that a "DOC-" target causes a document to be produced, and that image and PDF targets behave as they did before.